After undoing or redoing a background fill, the composition panel's "Фон" tab keeps showing whatever mode and colours were chosen last, not the fill that made the canvas now on screen. Undo and redo should bring the panel's mode, solid colour and gradient colours/direction back together with the canvas, so the panel matches the card.

Right now the background mode enum lives in the panel model's header, and the document remembers nothing about how its canvas was filled. Undo restores the pixels, but the panel model's FBackground, FSolid and FGradient still hold the latest user choice. The fix is for the document itself to carry a small note: the mode, plus the solid colour or the two gradient colours and the Down flag. Keeping it on TCardDocument, and not in the panel, lets the undo snapshot capture and restore it like any other state. So I move TBackgroundMode into the document header, add a bmNone value of -1 for a new card or an opened picture, and give the note a defaulted equality so that TDocumentState's defaulted comparison still works.

Every fill path has to set the note: FillSolid, FillGradient, LoadBackground, ready cards, and ApplyTexture only when the texture is not applied on the underlay page. CaptureState and RestoreState carry the note. The panel then maps bmNone to bmCard. Tests should check that undoing a gradient after a solid fill brings the solid colour back.